Record and window runs need to handle output formats other than GSE cleanly. Several things fall short today. Messages name a record only by its header STA and CHAN, even when the identity settings rename them on output, so what users read does not match what gets written. Some formats hold only one trace per file, and a run that sends many records or blocks into one named output should stop early with a clear explanation. Outputs should also replace only existing files of the chosen format's kind, not whatever file happens to be at that path.

Right now both runs build a record's label by hand from the printable, blank-cut STA and CHAN. That ignores `settings_.identity` entirely. With a rename in force, the label names the header channel while the file gets the new one. I'm putting the "STA CHAN" text in one shared helper in this driver header so the record run and the window run format it the same way. When the identity has renames, it runs the names through `renamed` and appends " as NEW_STA NEW_CHAN". If the rename leaves the names unchanged, the plain text stays, so nobody sees a pointless "X as X". The helper takes the raw header fields, not pre-cut copies, because `renamed` probably matches on the raw fields.

Formats that hold one trace per file need a single stopping point that both runs can call when one output would hold more than one record or block. It is [[noreturn]], it names the format's /T option and the count, and it tells the user how to pick a single trace or to leave out OutFile. The `what` argument is the noun for the count, so the message reads correctly whether the run counts records or blocks.

`check_output` and `open_output` now want a file kind, so the kind that outputs may replace has to travel with them. `RunFiles` and `OneOutput` each keep a reference to the format's `FileKind`. That way the query path, the write path and the one-output path all apply the same rule without every call site passing it along. The runs then build `files_` from `*settings_.format->kind`. The kind outlives the run because it belongs to the format.

The sink type also becomes `common::Sink`, and `put_lines` becomes `put_bytes`, so `OneOutput::put` takes that signature.

Tests should pin down several things. A rename should show up in the labels with " as ". A rename that leaves the names as they are should leave the label unchanged. A one-trace format given a named output and several records should stop with the counted message. And an existing file of a different kind should not be overwritten.